Today dvrun can only run a transformation definition. I want it also to produce the XML Schema of the documents a definition writes, without running anything. It should optionally save the definition so that it validates its output against that schema. That way users don't have to write schemas by hand.

CommandLine::Parse takes two kinds of switch. Bare flags such as --gzip set a bool and continue. Among the value-taking options are --locale and --threads. For those, the next argument is consumed (or an empty string when there is none) into an optional slot. The slot is only filled if empty, so the first occurrence wins. To support writing a schema I need one more value option, --write-schema, and one more bare flag, --set-validation. The struct gains writeSchema and setValidation, and main dispatches to ComponentLoader::WriteSchema.

Rather than duplicating the value-taking block, I extend its condition. The slot selection grows from a two-way ternary into a three-way chain, and anything not --locale or --threads falls to writeSchema. The same first-wins and missing-value behaviour therefore carries over for free. --set-validation mirrors --gzip. Tests should pin down a few cases. --write-schema with a following path should fill writeSchema. A trailing --write-schema should yield an empty value. A repeated --write-schema should keep the first. --set-validation alone should set the bool and leave writeSchema unset. --locale and --threads should still route to their own slots.